When the tactics window is open over a running 3D match and one of my players is hurt, "Done" refuses to close while the other side's substitution is in progress. No swap can be made then, so the paused match hangs forever. Done should close in that case.

In CTacticsScreen::Apply, while the 3D match runs, the window refuses to close when the user's team still has a fit substitute and some player among the first five has injured == 1 with inSubstitution == 0. That is a problem when the opponent's change is pending, meaning flags.substitutionRequested is set, or is being carried out, meaning flags.substitutionPhase is set. During either state the match records no swap, so inSubstitution stays 0, blocked stays true, and the paused match waits for good. My fix is to treat "a change is under way" like "nobody on the bench can come on": I skip the blocking loop. The comment says the rules ask for the hurt player again once that change is done, but I should confirm that. I am not trying to make swaps work mid-change, because the match owns that restriction.

The test should cover both flags separately. In each case it injures a player, tries a swap and checks that inSubstitution is still 0, then presses Escape for Done. Afterwards the ID_TACTICS layer should be inactive and the Tactics overlay cleared.